The same low-level work is written several times over: the audio writer has its own loop that sends a finished spooled file to standard output, the audio reader has its own loop that holds standard input, and the whole-file writer has a third write loop. They differ in small ways. Only some of them wait out a full or empty non-blocking pipe. Their error messages are worded differently, and reading standard input reports only "reading or holding it failed". These paths should behave the same everywhere and name the system's own reason, such as "no space left on device", when they fail.

Today, when output goes to standard output, `AudioWriter::finish` rewinds the spool file. It then runs a file-local `copyToStandardOutput` that reads in 64 KiB chunks, retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and turns the errno into a phrase through a file-local `systemReason`. The whole-file writer has its own write loop with no wait for a full pipe. The reader's standard-input copy has a third loop that mixes `read` with `fwrite`. The errno-to-phrase code is also repeated inline in `cannotCreateReason` and `cannotOpenReason`. The writer's helper is already the most careful of these, so I mean to lift its behaviour into shared helpers next to `writeWholeFile`: `systemReason`, `writeAll` and `copyAll`. Each returns 0 or an errno. Every caller can then pick its own wording around one shared phrase.

In the writer, `copyAll` copies from wherever the descriptor stands. That means the rewind has to stay with the caller: if `lseek` does not land at 0, its errno is the failure, otherwise `copyAll(fileno(spool), STDOUT_FILENO)` supplies it. `discard()` still runs before the result is returned, and a failure goes through `fail(systemReason(failure), error)` as before. Once that is done, the writer no longer needs `<poll.h>` or `<cstring>`. Separately, I am dropping the `SFC_SET_CLIPPING` call in `open`. Integer formats already pass through the `Quantiser`, so libsndfile's own float-to-integer clipping is probably redundant. Still, I need to check that no path hands libsndfile out-of-range floats for an integer file.

Returning an errno rather than a bool with a string is the key design choice. Each caller words the failure its own way: "cannot write '…': …" in one place, "standard input: …" in another. One edge case also gets a clearer answer. A `write` that returns 0 used to be judged by whatever errno happened to hold. `writeAll` now reports EIO in that case, and it retries on EINTR and waits out EAGAIN or EWOULDBLOCK. In the reader, the held size now comes from seeking to the end of the temporary file rather than from a running count, and the empty-input check stays as it is.

Tests should cover several things. Piping rendered output into a non-blocking pipe that fills up should still deliver the whole file byte for byte. Sending standard output to a full device should fail with the system's phrase rather than a generic one. A slow non-blocking standard input should be read completely. Empty standard input should still give "no audio (it is empty)". A float render should still be identical byte for byte from run to run.